When the keychain cannot be read, for example because it is locked or access is refused, the item query reports no items and no error, just as if nothing were stored. Callers then treat stored credentials, tokens or key pairs as absent and may overwrite them. A read failure should come back as an error. Only "item not found" should count as an empty result.

Right now `itemsMatchingService` checks `found.result` before the status. Any failed `SecItemCopyMatching` comes back without a result, so the empty-result branch returns an empty vector and leaves `error` unset. The status check after it never runs for a real failure. It only sets the error in the odd case of a non-success status that still carries a result. So a locked or unreadable keychain looks the same as an empty one. I want to test the status first. `errSecItemNotFound` stays silent and returns nothing. Every other non-success status sets the error through `keychainError` and returns nothing. A success with no result still returns nothing quietly.

Callers must now stop assuming that any error means "not found". The checkin store and token store currently filter out `errSecItemNotFound` themselves, so that filtering goes, and they should pass the error up through a read-error slot. The key pair store should refuse to generate a new pair, or to remove its creation-time plist, when a look-up went unanswered. Tests should cover three cases: a not-found status gives an empty result with no error, a failure status gives an empty result with the mapped error, and a success with no result gives an empty result with no error.